When a conversion replaces its output files (the record file and the value-table files), a failure partway through the final step can leave some targets new and others old, a mix that no single run produced. Two conversions into the same directory can also run over each other. A replaced file may end up readable by more people than the old one, and a power cut soon after can lose the new outputs. The targets should change all together or not at all. A second run should wait, and say it is waiting. Permissions of existing files should carry over. Callers should be able to ask for outputs flushed to disk.

Today ConvertFile builds an array of CReplacingFile, one for the record file and one per value table. It creates each temporary file before reading, finishes them all, and then commits them one by one under CInterruptsHeld. Each Commit renames its temporary file over its target. The comment claims the targets are "all new or all as they were", but that only holds for interrupts. If the third rename fails, the first two targets are already replaced, and the loop simply returns the error. Nothing stops another process from doing the same renames in the same directory at the same moment. The temporary files also take default permissions, and nothing is synced.

Patching the loop in place, for example by renaming the already-committed files back, would need the old targets kept somewhere, which the current code does not do. So I am moving the whole set into one object, COutputSet. It opens all the temporaries, hands out File(i) as sinks, finishes them (returning the byte total), and commits or undoes them together. CReplacingFile shrinks to creating a temporary with a caller-chosen name and releasing it. The rename work goes to helpers for status, rename, link, remove, listing and directory flush. The set probably keeps the old targets reachable through a second link so that it can roll back. It probably also holds some claim on the directory, waiting on another run and calling m_onWait while it does. With that, the CInterruptsHeld comment becomes "done or undone", and the success flag is simply what Commit returns.

There are edge cases to handle. Open can now add warnings, perhaps about leftovers found in the directory, and the cut-short path clears all warnings today. It must instead cut back only to the count taken after Open, so those survive. The permission copy applies only when the target is already a regular file, and links must be replaced rather than followed. A file system without hard links makes LinkFile fail, so the set has to cope with that. Sync is a choice: the command line passes its setting through, and the typed-name path asks for it always. The typed-name path also passes onWait to the set, and the command prints a waiting message naming the output directory.

Tests should pin down several things. A commit failure on one target leaves every target as it was. The cut-short case keeps the warnings from opening. A replaced file keeps the old permission bits. A second concurrent run waits and calls onWait once it has to. No temporary files remain after success or failure.